Light fields that a model leaves out default to -1 today, and -1 also stands for "not given". A light whose real value is -1 is therefore lost when the model is written as MDL or MDX. Lights should instead default to what MDX stores for an omitted value, 0 for numbers and white for colours. Explicit -1 values must then survive a round trip through either format.

At present TLight defaults AttenuationStart, AttenuationEnd, Intensity and AmbIntensity to -1, and Color and AmbColor to {-1,-1,-1}. The MDL writer skips any field equal to -1. The MDX writer maps -1 to 0 through GivenOr and maps a not-given colour to white. So a light that really holds -1 is dropped by the MDL writer and turned into 0 or white by the MDX writer. The sentinel sits inside the range of real values. What is actually needed is the value MDX writes for an omitted field.

I will change the defaults to 0 and white, and the MDX writer can then write the fields as they are. For MDL, I'll omit a line only when it is static and equals the new default. A track is still written even when its value matches the default. The header comment that lists defaults needs to say 0 and 1. The MDL reader test for a bare light should expect 0 and white. The round-trip test should set AttenuationStart to -1 and AmbColor to {-1,-1,-1} and check that both come back from MDX and from MDL.